When PostgreSQL refuses a budget save at commit time on a live connection, for example because a deferred constraint raises an error, the save must not count as successful. The user should get the same "保存未能完成，没有写入任何数据：" message used for lost connections, and no row may be left behind. Today only the lost-connection paths are covered, so this case has no pinned behaviour.

The LostConnection test already checks two things. A session the server ended is opened anew by the next save. When reconnecting fails, SaveBudgetChecked throws TExceptBudgetManage with the "nothing was written" prefix, and afterwards busibudget holds only L-1. It does not cover a commit the server rejects on a connection that is still healthy. I need to check that the save path actually inspects the result of commit and maps its failure to that same message, not something generic or, worse, a silent success. The other files may need a change there.

To test it, I'll make the commit fail deterministically. A plpgsql function that always raises, attached as a deferrable initially deferred constraint trigger on busibudget, lets the insert succeed and fails only at commit. Saving L-3 must then throw with the message prefix. The final string_agg check, which should still be just L-1, proves the refused row was rolled back. I'll also widen the test's comment to cover this case.